The QM250 error's explanation says the offending parameter "is not a number, or is not separated from the previous one by a space". This misleads users when the value is a valid number the function rejects, or is separated by something other than a space. The explanation should describe these cases accurately.

The kValeurIncorrecte libellé, code QM250, reports that the value of the {RANG}-th parameter of {FONCTION} is incorrect. Its second text, the explanation, gives only two causes: the parameter is not a number, or it is not separated from the one before by a space. That is probably too narrow. A parameter can be a well-formed number the function does not accept, for example one out of its range, and then "n'est pas un nombre" is wrong. Naming the space as the only separator may also mislead if the real problem is some other separation issue.

I will reword only the explanation. It should say the parameter is not a number the function accepts, or it is badly separated from the previous one. The code and the first message with its {RANG} and {FONCTION} placeholders stay the same, and so does kTropDeNombres. Any test or expected-output file that compares the full QM250 text needs a look so it matches the new wording.